The converter tests each decode word containers with their own reader. That reader duplicates the dictionary viewer's chunk format and drifts from it. The tests should read built containers back through the shared reader, so that every chunk entry is checked against a record that decodes on its own. The build step's result type has also been renamed.

Today this test calls build_containers() into a BuildResult. It then turns word_container_bytes(index) into a WordContainerView through read_word_container from a test-only reader. The includes also list convert/run_state.h twice. The other converter tests do the same thing and unpack entry fields by hand. That reader is a second decoder of the container format, and it can agree with a writer bug or disagree with the real viewer. I would rather the tests read containers back through shared code that also checks each ChunkEntry against its record.

In this file the result becomes a PhaseResult. The view becomes a ReadContainer obtained from read_built_container(index). I also drop the duplicate include and sort the support header after the convert headers. The assertions stay the same: records is non-empty, the last record's bytes match, and the base-word stats match. read_built_container probably reads the translation containers too, so any inconsistency between records and entries fails right in the read-back. The sibling tests need the same switch, and they need to use the unsigned field types.